Screen sharing has two problems. A frame is as large as the shared region, or as large as the whole virtual screen when no region is given, so the stream's size depends on what is shared instead of on the video profile. Changing the region while sharing, for example by calling startScreenCapture again with another rectangle at the same rate, should move the capture without opening it again. The frames should keep being sized to the profile (for example 640x480), with the region's picture fitted into them, and the next frame after a move should show the new region.

Today the Windows screen source is built from a fixed `Rect` and a rate. `OpenScreenSource(&region, rate, note)` copies the region, and every `Capture` resizes the frame to the region's width and height, then composes the visible windows back to front onto it. With no region, the source uses the whole virtual screen, so the frame width equals `SM_CXVIRTUALSCREEN`. The size is fixed when the source is opened and the region cannot change afterwards. That is why a later region change means another capture, and why the sent size differs from the profile.

The fix is to give the source a region it reads on each frame, plus the target size. The caller keeps a `ScreenRegion` it can `Set` while the capture runs, and passes it along with the profile's width and height. Each `Capture` that makes a frame reads the current rectangle, falling back to the whole screen when none is set. It composes into its own buffer sized to that rectangle and draws the buffer into the frame with fit mode. I scale at capture rather than downstream so the stream keeps one size when the region moves or shrinks. The peer then keeps decoding the same stream instead of seeing a size change. A different rate still means reopening, because the frame skip is fixed when the source is built.

One edge case: when `FindWindowW` finds nothing, the old code returned an empty frame sized to the region. Now the composition loop simply does nothing and the black buffer is still fitted, so the frame keeps the target size. The frame is resized only when its size differs, so reused frames are not reallocated every tick. The engine-side factory signature, its test harness, and other platforms' screen sources need the same new arguments. Those still need a look.

The tests should check three things. First, a 200x100 region arrives as `local-frame 640x480`. Second, moving the region of an open source from (0,0)–(400,200) to (100,0)–(500,200) shifts the blue window to the frame's left edge and leaves x=250 black. I pass 400x200 as the target size so those pixels map one to one. Third, the skip test at rate 5 gives frames 640 wide.